The two platform twins of the gathering system layer each carry their own copy of the program-folder lookup and of reading one typed line. The line reading repeats the same byte-at-a-time loop, the nothing-read-means-ended rule and the trailing-CR trim on both sides. The program folder is worked out separately from the platform layer the programs already use, so the two can disagree. I want one shared behaviour for both: the same folder the platform layer reports, and the same line rules everywhere. Only what truly differs per platform should stay in the twins.

On Windows, `program_folder` calls `GetModuleFileNameW`, doubling its buffer until the path fits or reaches 32768. It cuts at the last slash or backslash and returns UTF-8 with the separator kept. `read_typed_line` has two branches. On a console it reads wide characters with `ReadConsoleW` up to the newline and treats an empty read or a leading Ctrl-Z as the end. Otherwise it reads bytes with `ReadFile` and returns nullopt only if nothing at all was read. Both branches then drop a trailing CR. The POSIX twin repeats the byte loop, the end rule and the CR trim, adding only an EINTR retry. These are two copies of one rule, kept in step by hand.

I will keep in each twin only what really differs. One piece reads a single input byte: `ReadFile` here, `read` with the EINTR retry there. The other reads a console line and reports whether there is a console, whether the input has ended, or whether it filled the line. It is UTF-16 converted to UTF-8 on Windows, and on POSIX it always reports no console. The shared file then holds the single `read_typed_line`: the console result first, and the byte loop when there is no console. The CR trim is applied once, so the console path leaves its CR in place. I prefer this to moving the whole function under a preprocessor switch, which would keep two bodies that can drift. `program_folder` goes to the shared file as a thin wrapper over `platform::program_folder_utf8`, mapping a null result to an empty string. I still need to check that it ends with a separator, as both old versions did.

Edge cases must stay as they are. A blank piped line returns an empty string, not nullopt, because a byte was read. A read failure partway through a line returns the partial line. A console returning nothing, or a line starting with Ctrl-Z, ends the input. The header gains declarations for the two per-platform pieces and their result enum. The POSIX file loses the `PATH_MAX` lookup and its include, and its standard-streams setup probably moves to the platform layer.

Tests should pin down piped input "a\r\nb" giving "a", then "b", then nullopt. They should check that empty input gives nullopt at once, that "\n" alone gives an empty string, and that `program_folder` matches the platform layer's folder, trailing separator included.